The framework's core code — host context, value helpers, packets, JSON codec, edit masks, CNPJ/CPF checks, filters, messages — is compiled straight into its users. It cannot be linked as a separate shared library. On platforms where symbols are hidden by default (Windows DLLs), modules that call EmprProc, hostContext and similar functions fail to link. The core should build and link as a shared library that modules load.

Right now this header declares the HostContext struct, the hostContext() and setHostContext() accessors in namespace fw, and the global functions EmprProc, FiliProc, FiliProcFat, ModuFili, ModuloAtiv, DataProc, WebURL and WebPort. None of them carries any visibility marking. Once the core is a shared library, a module that includes this header gets declarations the library never exported, so on Windows these names do not resolve. The same applies wherever hidden visibility is the default. I mark each function and the struct with a single export macro from a core/CoreExport.h header. Per-symbol marking is better than exporting everything, because it keeps the public surface explicit and consistent with the other core headers.

The default argument on DataProc and the struct's members and defaults stay as they are. The include paths elsewhere also move under core/, so includes of this header probably need checking. The build has to define the macro's "building" symbol only for the core target. A test should link a separate module against the shared core and call EmprProc, DataProc and setHostContext across the boundary.